The end-to-end tests for the rooms command-line tool start it through a private helper. That helper can send its standard output to a pipe, to /dev/full, to a closed descriptor, to a pipe nobody reads, or to a file, and it can cap file size to act like a full disk. Other tests of the tool need the same harness, for example for the Tiled export and import, and copying it into each one would let the copies drift apart. The harness should be shared, and the existing tests should keep working and reading exactly as they do now.

Right now this test file has its own `spust`. It builds a QProcess in the given folder and merges channels for `Ven::sChybami`. For `Ven::doSouboru` it redirects stdout to ven.txt. On Unix it installs a child process modifier that sets RLIMIT_FSIZE and restores SIGXFSZ to its default. The same modifier points fd 1 at /dev/full, closes it, or swaps in a pipe with no reader while ignoring SIGPIPE. The helper waits up to 120000 ms. It returns a `Beh` holding the exit code, or minus the code when the exit is not normal, together with the UTF-8 stdout and stderr. A timeout returns the default `Beh` with `kod` -1. The `Ven` and `Beh` types are also defined locally.

Nothing in that machinery is specific to this file except the executable path, VINULA_MISTNOSTI_PATH. The rooms tool is gaining commands that write or read many files, such as the do-tiled and z-tiled work, and their failure modes under a full disk or a broken stdout deserve the same tests. So I'm moving the launcher, `Ven` and `Beh` into a shared header one level up, beside `cekane.h`, under a `proces` namespace. The executable becomes a parameter: `proces::spust(program, slozka, argumenty, limit, standardni)`. I could have made this file's `spust` visible to other tests, but it is inside an anonymous namespace in a test source and hard-codes the tool path. A small shared module that takes the program is cleaner, and a future test can point it at another binary.

In this file I keep a thin `spust` with the same signature and defaults: `limit = -1` and `Ven::roura`. It forwards to the shared function with the path. I also add `using proces::Beh` and `using proces::Ven`, so every existing call site and every `Ven::plny`-style reference compiles unchanged. The QProcess include and the Unix-only headers (csignal, fcntl, sys/resource, unistd) go with the code. The enum values and their meanings must carry over exactly, including the rule that a signal-ended run reports a negative code.

The edge cases to keep are the subtle ones. SIGXFSZ goes back to SIG_DFL only when a limit is set. The unread pipe closes its read end before writing begins. The 120-second timeout still yields `kod` -1. The modifier must stay Unix-only, so builds elsewhere get a plain run. I'll also check that the shared header pulls in its own Qt includes and has no hidden dependency on this file's `using namespace Qt::StringLiterals`.

For verification, the existing tests in this file are the pin. They cover the full-disk limit, /dev/full, the closed and unread stdout, and merged output, so they should pass without edits and show that behaviour did not shift in the move. A new test for the Tiled commands can then use the shared header directly.